The save-fault reliability test, and the other reliability and file round-trip tests, lean on POSIX-only calls. They use ::setenv and ::unsetenv for the config directory variable, a local scratch-directory helper or mkdtemp under /tmp for temporary files, and a hard-coded 128 + 9 for a SIGKILLed child's exit status. That keeps these tests tied to POSIX and splits the same chores across several ad hoc copies. The tests should handle environment variables, temporary directories and the killed-child status through shared, platform-neutral test support. They should behave exactly as they do now on POSIX.

Right now the SaveFaults fixture sets up a ScratchDirectory from "scratch.h" and builds paths with fs::path(scratch_.Path()), so Path() gives back a string. It points kConfigDirectoryVariable at its config directory with ::setenv. SetUp switches it to a "new" directory for one save and then back again, and TearDown calls ::unsetenv. The kill test expects saver.Wait() to return 128 + 9. That is the POSIX shell convention for a SIGKILL, and it only makes sense on POSIX. The files round-trip test uses mkdtemp with a /tmp pattern and cleans up by hand with fs::remove_all. A config test header carries its own SetEnvironment that branches on _WIN32. So the same small needs have several copies, and only one of them works on both platforms.

I plan to move these into test support. An environment header will provide SetEnvironment and UnsetEnvironment, taking over the inline helper from the config header. A temporary_directory header will provide a TemporaryDirectory that takes a name prefix ("kha-reliability", "kha-transfer"), reports Made(), and hands out an fs::path from Path() along with File(). I prefer a shared type over keeping scratch.h and fixing it, because the transfer test needs the same thing and already runs its own cleanup. Having Path() return fs::path lets callers join with / directly. The places that pass it on as a string, such as child arguments and Board, call .string(). directory_.c_str() has to become directory_.string(), because on Windows fs::path's native string is wide. I also want a named kKilledExitCode in child-process support, so the killed-child expectation is written in one spot. The concurrency worker's freopen of stdout to "/dev/null" becomes DiscardStandardOutput() for the same reason. I still need to check that child_process support supplies both of these.

There are edge cases. The fixture switches the variable between two directories during SetUp, so SetEnvironment has to overwrite a value that is already set, just as setenv with 1 does. TearDown still has to unset it even if SetUp failed part way. In the transfer test the directory now belongs to a member, so its destructor does the cleanup once RegionTest::TearDown has run. That replaces the explicit remove_all. I need to confirm TemporaryDirectory removes its tree when it is destroyed.

None of the test logic changes. The existing assertions should still pass as they are, with the saver killed, each file whole, and the files round-tripped. If kKilledExitCode is 137 on POSIX, the kill test keeps its current meaning.